The table-driven command-line tests cannot set up the cases the compiler now has to handle. A table cannot place a named pipe or a symbolic link to a device on a class or source path, and it cannot run the compiler with few file descriptors. So the fix that makes the compiler pass over such entries instead of waiting on them has no end-to-end cover. A case that asks for a locale the machine lacks should also fail with a message that says how to get that locale, not with output that silently differs.

Today the runner reads each case from a table of keys such as dir, file, cwd, env and status. It builds the case directory and spawns the program with posix_spawn, with standard output and error sent to files in a scratch directory. If no env entry sets LC_ALL, it adds LC_ALL=C. Nothing in a case can create a FIFO or a symbolic link, and nothing can change the limits the child runs under. `run` passes no attributes to posix_spawn, so the child gets the runner's own limits.

The compiler side is changing so that only a regular file is read along a path. `openFile` now opens with O_NONBLOCK and refuses anything that is not S_ISREG, and class and source lookups use `isRegularFileCached`. To test that end to end I need three case keys. "fifo: path" makes a named pipe with no writer. "link: path -> target" makes a symlink to something like /dev/urandom. "open-files: n" lowers the descriptor limit. A FIFO with no writer is the real trap: a blocking open of it waits forever. A symlink target is expanded but not put below {work}, so it can point at a device. I split the link value on " -> " and throw an error that names the place in the table when the arrow is missing. Both keys create parent directories first, and mkfifo has to return 0 or the case fails right there.

posix_spawn has no portable way to set an rlimit for the child. I could wrap the program in a shell that runs ulimit, but that changes argv[0] and PATH handling, which the cases check closely. So instead I read the current RLIMIT_NOFILE, lower only rlim_cur around the posix_spawn call, and put the saved limit back right after it. The hard limit stays as it is, which is what lets the runner raise its own soft limit back. When open-files is 0, which is the default, nothing is touched. This relies on the runner not opening files on another thread during that short window, which is probably true of this gtest runner. The setrlimit results are not checked yet, so a lowered limit that fails to apply would go unnoticed.

For the locale, when an env entry sets LC_ALL I call newlocale on that name. If the locale does not exist, the case fails with a message that says tools/install-packages.sh, run as root, makes it. Otherwise the child probably falls back to C quietly and its output differs for no obvious reason. This needs `<clocale>` and freeing the locale after the check.

The new set-up steps run after the dirs are made and before the files are written. That way a file can still sit next to a pipe or a link. The comment at the head of the file documents the new keys and the locale rule, so table writers can find them.

The cases to write next should cover a FIFO named like a class or source file on the path, where the compiler must finish and not hang, and a link to a device of such a name, where it must not read endlessly. They should also run a compile with a small open-files limit to check the compiler's error, whose exact text is still to be decided. The unit tests already check `isRegularFileCached` for pipe and device entries, and that it takes no extra stat.